gc-token-ctl's wait-token prints the reader's name and the instance ID exactly as the host sends them. A host that answers with escape sequences, a bell, a carriage return, DEL or a line break in those fields can clear the screen or add lines that look like the tool's own output. check-can already shows such text as dots. wait-token should do the same: print every control character as a dot and keep its answer on one line, so that what the terminal shows is only the tool's own output.

wait-token probably writes the "token: <reader> instance <id>" line from the host's reply without filtering it. The check-can path already turns control codes into dots, and the existing Programs test TextFromTheBusCannotDriveTheTerminal checks this on the bus. I want wait-token to go through the same treatment, probably by reusing whatever check-can uses rather than writing a second filter. That keeps one rule for what counts as printable. The rule the new test expects is that ESC, LF, BEL, CR and DEL each become a single dot, while ordinary text such as "[2J" and ": line" stays as it is.

wait-token talks to the host over its control socket, not the bus. So the test does not need the Programs fixture or a real host. It can be a plain TEST that binds a Unix socket in a TempDir, accepts one connection on a thread, reads one request line with host::LineChannel and writes back a hand-made JSON reply: ok true, a reader of "Reader\x1b[2J\nforged: line" and an instanceID of "id\x07\r\x7f". The tool runs with --socket pointing at that path and a timeout of 5. This needs the socket, un, unistd, cstdio and thread headers and line_channel.h.

There are edge cases in the test plumbing. If the tool never connects, accept would block forever. To avoid that, I shut the listener down after runTool returns, then join the thread, then close the listener. Because the request is captured into a string, the test can also check that the tool really sent op "wait-token". The JSON is parsed without exceptions, but value() throws on the discarded result, so a missing request ends the test with an exception rather than a failed check. The path goes into sun_path with snprintf, which truncates safely if the path is too long.

The test should pin three things: exit status 0 (with stderr shown if it fails), the exact output "token: Reader.[2J.forged: line instance id...\n", and the request op. The exact output proves both that each control character became a dot and that the answer stays on a single line.